Every time a game handler sets Left, Top, Width or Height on a control, the widget is resized at once. Animation code that nudges a control many times per tick, or by less than a pixel, makes Qt do layout and repaint work that nobody sees. Each Timer also runs its own Qt timer, so timers and movement are not tied to one frame. Widgets should settle where their twips say once per frame, and all timers should be driven from that same clock. Separately, Japanese text fallback should follow the font's charset rather than one hard-coded face name.

Right now `VisualControl::setLeft`, `setTop`, `setWidth` and `setHeight` store the float twips and then call `place()`, which calls `m_widget->setGeometry(pixelRect())` straight away. A handler that walks a sprite across the form in a loop, or changes Left and Top one after the other, triggers a geometry change for every assignment. It does this even when the rounded pixel rectangle has not changed. `Timer` owns a `std::unique_ptr<QTimer>` with `Qt::PreciseTimer`. A `m_realClock` flag, `stop()` and `restart()` decide whether it runs. So every timer ticks on its own schedule, and nothing groups the moves a tick makes into one visible frame.

My plan is to give the form one frame clock and pass it to every control by reference. The setters will call a new `moved()`. When a widget exists, `moved()` tells the clock that this control is dirty. `place()` stays, but the clock calls it once per frame. It compares the new `pixelRect()` against the last rectangle it applied, kept in `m_placed` and swapped in with `std::exchange`. It calls `setGeometry` only when the two differ. A sub-pixel move costs the widget nothing, and so does a move that is undone within the same frame. `setWidget` still calls `place()` directly, so a freshly built widget is positioned at once. The `m_moved` flag in the header probably lets the clock skip a control it has already queued. I need to check that in the clock itself. I considered keeping the immediate `setGeometry` and only adding the pixel comparison. That would remove the sub-pixel cost, but it would still apply intermediate positions within a tick, and it would not bring timers into step.

Timers move onto the same clock. The constructor and `setInterval` call `m_clock.schedule(*this, m_interval)`, and the destructor calls `unschedule`, so the clock never holds a dead timer. The real-clock choice moves out of each timer: `Form` builds the clock from `options.realTimers`, which makes `stop()` and `restart()` unnecessary. One edge case needs care. `restart()` stopped the timer when the interval was zero or less. The clock's `schedule` must treat an interval of zero as disabled in the same way, and I still need to look at that. `setInterval` keeps its negative-value check and its error.

Control construction should belong to the form. The constructors become protected or private, with `Form` (and `FormHost` for `Image`) as friends. `hitAt` leaves the public interface, and `raise()`, `Image::pictureSize` and `Image::frameCount` go away. Any remaining callers need a look. `Label` and `TextBox` drop their typed `QLabel*`/`QLineEdit*` members and cast `widget()` instead, so the header no longer needs those forward declarations. `VisualControl` also keeps `m_tabIndex` from the definition. In `storeSingle` and `storeSize` the property name goes through `QLatin1String` for the `arg` call. This makes the conversion from a narrow string explicit.

Fonts move into a small helper. It turns a font definition into a family list. That list starts with the definition's face, and for charset 128 (Shift-JIS) it adds IPAPGothic and Noto Sans CJK JP. It replaces the global substitution on one face name, and the form's menus use the same list only when the form defines a font. `fontOf` moves there, so this file includes the helper instead of defining its own.

Tests should pin down several behaviours. Setting Left several times in one frame, or back to its start, should produce no geometry change or only one. A change smaller than a pixel should leave the widget untouched. Destroying a timer should unschedule it. A zero interval should never fire. A negative interval should still raise the invalid-property error. A Shift-JIS font should list the Japanese fallbacks, and another charset should not.